When a move or sync has to put files under a root folder that does not exist yet, the run fails with "cannot make folder" on the root. The user should instead get the root made exactly as they named it, once, after the run has asked them. The making should be logged like any other folder made, so that runs into a fresh destination work and show what they created.

Today `openOrMakeFolderOf` opens the root through `roots_.open`, and any error, ENOENT included, fails the attempt at `p.root()`. Only the folders beneath the root get made one name at a time. A missing root is ordinary on a first run into a new destination, so I handle ENOENT there. I call `roots_.make` with the root as written and then open it again. Any other error, or a failing make or reopen, still fails the attempt. The failure names the path that `make` reports when it fills one, so the user sees which ancestor could not be made, and `p.root()` otherwise. Making the root happens only on this path, so it is done once; every later open succeeds. I am assuming the asking is done earlier in the run, and that still needs a look. After making it I inspect the root and write a `kFolderMade` log entry with its stamp. The logged path has its trailing slash trimmed, except when the path is "/" itself. If the inspect fails I skip the log entry and do not fail the move.

Since copies can now make the folders they need, including roots, the sync session should run the copies before `makeFolders`. Then only the empty folders the copies did not make remain. The ordering comments in the sync work and session headers change to match.

Tests should pin three things: a missing root is made and logged once, a non-ENOENT error still fails at the root, and a failed make reports the path that failed.